In the device settings dialog, the manual date and time pickers start from one fixed time and then stay frozen. While the user has not touched them, they should keep following the recorder clock, so that the time saved to the card is current rather than the moment the dialog opened. Once the user edits a picker, their chosen value should be saved.

At present, DeviceSettingDialogContext receives a fixed RECORDERCLOCK value. The test passes {2025, 3, 9, 14, 5, 30} directly. The dialog can only seed the pickers once from that value and has no way to ask for the time again. As a result, a user who enables manual time and leaves the pickers alone writes a stale time. I plan to make the context take a callable that returns the current clock. The dialog can then poll it on a periodic tick and refresh the untouched pickers. A callable also lets the test drive time: the fixture keeps a now_ member and the lambda returns it.

The test should check that, after manual time is turned on, changing now_.minute and now_.second moves TimeField to 14:06:01 within a few ticks. I plan to use QTest::qWaitFor with a timeout of 4 * kClockTickMs, because a single tick could race the check. The existing part of the test, which sets 2026-12-24 18:30:15 and clicks OK, still has to pass. That means an explicit edit must stop the clock from overwriting the pickers. Every other construction of the context probably needs a callable instead of a value, and that still needs a look.